When the early-warning monitor starts, or catches up after falling far behind, the service is still repeating the last report of an earthquake that may be minutes old. Today that old report is queued as if new, names an epicentre and can raise a warning, so the user is alerted to an earthquake long past. Reports issued well before the run's first requested second should be ignored. Only an informational log line should note them, not an error. Separately, a warning should reach the earthquake it belongs to, even when a different event was the last to report.

In TEewIntake::Take, every report answer that passes the kind and training checks is handed to m_namer for an epicentre. It raises an alarm when it is an alert, not cancelled, and FirstAlarm agrees. If FirstTime accepts it, it is queued with its received time. Nothing compares the report's SendTime with when this run started. In Execute, when last is 0 or we are more than kMaxBehindMs behind, the second is reset from NextPublishedPicture. That reset is the moment where an old, repeated report shows up looking new.

I want the intake to know that first second, so I am giving it a setter that Execute calls right where it jumps. I am keeping the rule in the intake rather than in the loop because the intake already decides what is new and what alarms, and it can be tested directly. A report counts as stale when both the first second and SendTime are set and SendTime is more than kStaleMs (60 s) before it, a strict comparison. So exactly 60 s is still live and 61 s is dropped. A stale report gets no epicentre and no alarm. Because the alarm condition short-circuits on stale, FirstAlarm is not consumed. FirstTime still runs, so the info line about "issued before this run" appears once per report, and the report is then returned without being queued. With no first second set, behaviour is unchanged.

The second need is the alarm target. DataAlarm is posted today with no payload, so the form can only apply it to whichever event reported last. I am adding AlarmID to the outcome, filled only when Alarm is true, and posting it as the message parameter via toLongLong. The 14-digit identifiers fit. The form's DataAlarm handler probably has to read that parameter and find the matching event. That still needs a look, including what it does with a bare DataAlarm posted after shutdown.

Tests should pin down several things. The outcome of a warning report names its event's ID. The boundary holds: three minutes and 61 s stale, 60 s and a few seconds live, unset live. Repeats of a live report are not queued or alarmed twice. The stale notice logs no error.